The TCP data client's debug messages about dropped blocks print the configured host name exactly as stored. A host value with line breaks or great length can split or flood the log. These messages should show only a short, single-line head of the host, as other log sites now do.

Client::send logs when a block is refused because heldBytes() plus the new data would exceed maxHeldBytes. Client::dropQueue logs when the queue is cleared for a reason. Both stream m_host straight into qDebug(). The host probably comes from the parameter store, so it is text the user controls and nothing bounds or flattens it. A stray newline or a pasted blob would break one log entry into several, or bury the rest of the message.

Other log sites that print file names, config keys and STARS settings are getting lineHead() and itemsHead() wrappers from core/textitems.h, so I'll use the same helper here instead of trimming by hand in this file. I'll include the header and wrap m_host in both messages. I'll leave m_port as it is, since it is probably numeric and short; that still needs a look. The message wording and the drop logic stay unchanged. A test should feed a host containing a newline, or a very long one, trigger both the send overflow and dropQueue, and check that each message comes out as one bounded line.